When a file name is chosen, the program can only check whether an ordinary, visible file exists there. It has no way to ask whether a name is present in its folder at all. Names that exist but cannot be read, such as pipes, folders, device links, dangling or looping links, and hidden names, count as missing. Code that needs to refuse a name or give a precise message can't tell "nothing there" from "something there that isn't a readable file". We want a filesystem query that answers whether the name exists as an entry of any kind.

Today `fileExists` rejects hidden names through `isHiddenName(bareFileName(path))`. It then calls `fs::is_regular_file` with an error_code, so anything that is not a regular file, after links are followed, comes back false. That is right for "can I read this", but the deck-loading code probably wants to say why a name that is present can't be read. For that it needs a separate, wider question. I'll add `hasDirectoryEntry`. It converts through `nativePath`, returns false for an empty result, and calls `lstat`, so links are not followed. A dangling link or a link pointing at itself then counts as present, where `fs::exists` or `fs::status` would follow the link and fail. If `lstat` fails, only `ENOENT` and `ENOTDIR` mean the entry is truly absent. Any other errno, such as a permission error, means something is probably there, so I answer true rather than hide it.

The test must cover each kind of entry: an ordinary file, a dot-name, a subfolder, a fifo made with `mkfifo`, a link to /dev/zero, a dangling link and a self-loop. All of these should be true. It must also cover the false cases. A name that differs only in case (on a case-sensitive filesystem), a missing parent folder, and a path through a file (which gives ENOTDIR) should all be false, and so should the empty string.